The JSON readers for the market-data endpoints give vague errors. When the service answers in a shape the reader does not expect, the message says only "a price history in an unknown shape". It does not say which symbol or answer was asked for, or which endpoint replied. Some malformed answers also pass as empty: a search whose quotes are all stray numbers or bare objects comes back as "no matches". Chart holes are only counted, so notes cannot say which dates are missing.

What is wanted follows three rules. An answer of the endpoint's shape that has no data is empty. JSON of some other shape is an error naming the endpoint. A body that is not JSON gets an error telling what came instead. Every message should name the requested answer, for example "the price history of AAPL", and holes should carry their dates.

Right now read_chart takes only the body and the interval. Its failures are fixed strings such as "Yahoo Finance sent a price history without any result" and "... in an unknown shape". read_quote_summary_price and read_timeseries take no description either, so a caller cannot tell a user which symbol or statement went wrong. ChartAnswer::dropped is a plain count of stamps without a single value. A caller can say "n holes" but cannot date them.

I plan to give each reader a `what` parameter that names the answer, with defaults: "the price history", "the company details", "the financial statement". Existing calls keep compiling, and the client can pass the symbol-specific text. For read_timeseries, `what` goes before the optional `currencies` pointer. Any caller that passes a currencies map positionally has to be updated, and I still need to find those call sites. Inside the chart reader, deep helpers such as column_of and numbers_of do not know `what`. So they throw small tag types, one for text that is not JSON and one for JSON of the wrong shape. read_chart catches these and builds the message itself, with the name and the endpoint constant. That beats threading `what` through every helper. It also lets column_of parse with its own parser and not through parse_with, which formats its own message.

I am also tightening the shape rules. A column whose elements are all non-numbers, but not nulls, is not a chart column. A column of all nulls is still just holes. A search whose quotes list holds only stray values is not the search's shape. Entries marked as not Yahoo Finance's still count as "no matches". A price module with none of the known text fields is an error. So is a timeseries element with no type. The test for every one of these rules is whether the rejected body is something the service could send with honestly empty data. If it could, the reader returns empty instead of raising.

Dropped stamps become a vector of dates, each one "dated like bars". That means a hole in a daily series is stamped at exchange-local midnight, following the same late-evening rule as real bars, so a note can put it beside the neighbouring bars. Anything that read `dropped` as a number, such as notes or logging, has to switch to `.size()` or list the dates. I need to check that.

Tests should cover several things. Search bodies like `{"quotes":[1,2]}`, `{"quotes":[{}]}`, a quote with only a longname, and `[]` must raise errors naming /v1/finance/search. An empty list and an entry marked non-Yahoo must read as no hits. A hole's date must equal the date a bar of that stamp would get. Since hole dates rely on the bar-date rule, the late-evening rule should be pinned for days and weeks in zones east and west of UTC, on both sides of 22:00.